When a chosen export name has no extension, for example "/d.x/plan" with several files, each generated file name ends in a stray dot ("plan 1."). Extensionless names should stay extensionless ("plan 1", "plan 2"), so users don't get odd, dotted file names.

Right now fileNamesForChosenName builds each name with the pattern "%1 %2.%3", filling in the stem from pathWithoutExtension, the index, and QFileInfo(chosen).suffix(). When the suffix is empty the dot is still written, so the names come out with a trailing dot. The cause is simply that the separator is unconditional. I could strip a trailing dot afterward, but it is cleaner to pick one of two formats up front. When extension.isEmpty() I use "%1 %2", and otherwise I keep the existing pattern. That leaves every case that has a suffix unchanged. A short comment will note the intent.

The test case that matters is a directory with a dot in its name and an extensionless file, "/d.x/plan" with count 2, expecting "/d.x/plan 1" and "/d.x/plan 2". It shows the directory's dot isn't taken as the extension and that no trailing dot appears. I'm assuming pathWithoutExtension handles a dotted directory correctly; this test will confirm it.